The verify pass can call a destination complete when it is not. When a project compares no file content, a destination file this job did not write but that happens to have the right size is still accepted as an exact copy. Source entries the plan could not take are also not held against the destination. In addition, the drive scan that only counts what a failed job left behind deletes player data files as the final scan does. Stripped MP3 sources with long paths may also fail to open. The verify pass should report what is really on the medium, and a failed job's count should change nothing on it.

Today CheckItemContent returns true at once when FVerifyFileHash is 0 or BytesToCompare(index) is 0. Size and time checks pass, so a file that an earlier run or someone else left on the medium counts as an exact copy. That is only fair when this job wrote the file itself. The header will gain FWritten, one flag per plan entry, and Written(index). When the project compares no content and the entry was not written, I want a whole-file comparison. I am choosing XXH64 over the whole file rather than the project's FHashMethod with a byte limit, because the project asked for no limit and XXH64 is cheap. In that case count becomes -1 and method becomes HashMethodXXH64. The expected value comes from GetSourceWholeHash, which caches the result in WholeHash under RecordLock, just as GetSourceFileHash caches FileHash. I wrap the choice of source hash in a small lambda so the async path and the inline path call the same thing.

The parallel source hashing needs care. Until now it ran only when FHashAhead was absent, because the hash-ahead worker already supplies the project's hash. That worker does not produce whole XXH64 hashes, so in whole mode I launch the async hash even when FHashAhead exists. bytes still falls back to the source FileSize when count is negative, so the ParallelHashBytes threshold behaves the same.

Stripped sources are the awkward case. The expected value there is item.StrippedHash. That was empty when HashLimit gave 0, which made any comparison against it fail. When the limit is 0 I now store the stripped copy's whole XXH64, and the whole branch hashes the target the same way, so the two agree. Stripped and whole can be true together, so count must test whole before stripped. While I am here, StrippedSource opens the source through OpenHostPath instead of QFile on the path, so long paths open as they do elsewhere. If QFile refuses the descriptor, I must close it myself. I also take the source before opening the temporary copy, so a failed open leaves nothing behind.

Left-out sources need handling as well. The project gains FLeftOutSources, filled by ReportLeftOutSource. In VerifyPass each of these lines is logged with " [UNMATCHED]" and sets good to false. That way no destination of such a plan ends up anything but dsDifferent, even when everything present on the medium matches.

For the scan, ScanDrive and ScanFolder take a TScanKind, which in ScanDrive defaults to Final. IsPlayerDataFileToRemove, and the deletion with it, only applies on the Final kind. A CountOnly scan counts player data files like any other file. The caller that counts after a failed job must pass CountOnly. That call site, and where the copy pass sets FWritten and sizes it to the plan, still need a look. Written already guards against an index beyond the vector's size.

Tests should pin down several cases. With FVerifyFileHash 0, a same-size pre-existing file with different bytes must fail verification, while a written file is not read. A matching pre-existing file must pass. A stripped source under that project must compare by whole XXH64. A plan with a left-out source must end dsDifferent and log the UNMATCHED line. A failed job's count must leave player data files in place, while the final scan still removes them.